An installed program only finds its support files (Welcome.htm, the sound cues, the ignore-word list) when they sit in share/torvi/ beside its bin folder. Packagers who put the data elsewhere, such as share/games/torvi under a games bin folder, end up with a program that cannot find them. The build should honour the data folder it was configured with, and the usual share/torvi layout should still work.

Today FindSupportDirectory first checks the program's own folder for Welcome.htm. If that fails, it tries one fixed path, "../share/torvi/", normalised lexically against that folder, and otherwise falls back to the program folder. The relative way from bin to data is therefore hard-coded. I want the build to supply that way, probably as a define (TORVI_SUPPORT_FROM_BIN) that the build setup still has to provide. I also want an overload that takes the way explicitly, so tests can use it without depending on how the build was configured.

The search tries the configured way first and then the standard "../share/torvi". An empty configured way is skipped, so a misconfigured layout never makes things worse than they are now. The own-folder check keeps coming first, so builds and portable copies behave as before. The tests should pin down two cases. First, a games layout resolves when it is passed explicitly. Second, when the configured way holds no Welcome.htm, share/torvi is still found.